Circle measurements can be computed from three rim points, but nothing yields points along the circle itself. That blocks drawing the circle and storing it as a ring shape in the saved measures file. Whatever draws or exports a circle needs evenly spaced points around it.

Today circleThrough gives a centre and radius as Extended values from three picture points, and nothing else in this file works on a Circle. The new Circle mode's overlay should draw the circle in blue, and the saved feature probably keeps a ring that only draws it while the three points sit in the properties. Both want a polyline approximating the circle. So I am adding pointsOnCircle(circle, count), which returns `count` RealPoints evenly spaced. The angle is 2π·i/count with i starting at 0, so the first point is the rightmost and the last one is not a repeat of the first. A GeoJSON ring caller has to close the ring itself. I keep the arithmetic in Extended with std::numbers::pi_v and std::cos/std::sin, and I need <cmath> and <numbers> for that.

Edge cases: a count of zero or less gives an empty vector, and a zero radius gives `count` copies of the centre. The declaration also goes in the header, with <vector> included. Tests should check that a count of four on a known circle gives the right, bottom, left and top points within a tolerance, that the result has exactly `count` points, and that every point lies at the radius from the centre.